At start-up the form reads the settings file twice: once for the bases and reports folders, and again for the "only discrepancies" view. The file should be read and decoded only once at start, with all three values coming from that single read. This avoids redundant disk access and keeps them consistent with each other.

Right now ReadSetting(file) runs ReadAll, DecodeSettingsText and IniValue for the two folder keys. ReadSettingKey repeats the same read-and-decode for one key. FormCreate calls the form's ReadSetting and then ReadSettingKey for kOnlyDiscrepanciesKey, so the file is opened and decoded twice. The header only offers path-based readers, so a caller that needs several keys has no way to reuse one decoded text.

I will split each reader into two steps. One step returns the file's text as UTF-8, empty when there is no file. The other step parses that text for the two keys or for one key. The path-based functions become thin wrappers, so existing callers behave the same. I prefer this to a third reader that returns all three keys, because that would tie the general settings header to one form's extra key. The form then reads the text once, and setting OnlyDiscrepancies_ moves into its ReadSetting. Tests should check that the wrappers match the text-based functions, including for a missing file and a missing section. They should also check that the view flag is still "1"-only.